The simulated mouse drag in our UI test helper is unreliable against plug-ins that read their X events on the host's idle calls, such as LV2. The button release can get ahead of the final pointer move, so the drag does not end where it should. The drag needs to end reliably at its target position in these plug-ins too.

Right now `dragMouse` uses XTest to move the pointer to `from`, press button 1, step through ten intermediate motion events, and release. After every event it calls the same `settle` lambda, which runs `XSync` and pumps for a fixed 30 ms. That is enough for a plug-in that handles X events promptly. An LV2 plug-in probably reads its events only on the host's idle callbacks, so a release sent 30 ms after the last move can be handled before that move. The drag then ends short of `to`.

I'll let `settle` take its duration, keep 30 ms everywhere else, and wait 300 ms only between the last motion and the release. That mimics a user's hand resting before letting go. Raising every step to 300 ms would also work but would slow the whole drag for no gain, since only the last move is at risk of being overtaken. A test should check that a drag into an LV2-hosted editor ends at the target position.